The Linux GetExtendedTcpTable keeps the table that a size query measured so that the fill right after it gets the same data. It should keep it for only about a second. Today, a fill whose buffer is too small keeps the table again and restarts that second. A caller who keeps retrying with buffers that are too small can be given a snapshot that is much older than a second and that misses sockets opened since. The second should count from when the table was measured, however many retries come after.

GetExtendedTcpTableLinux stores the table it read in a thread-local keptTable, along with a BuiltAt time. A later call with a buffer takes it back through TakeFreshKeptTable only if it is younger than kKeptTableLifetime. The trouble is that TakeFreshKeptTable hands back only the bytes and drops the time. When the buffer is still too small, the code builds a new KeptTable stamped with steady_clock::now(). Each too-small retry therefore resets the clock, and a table measured long ago can live on through a chain of retries.

I will make TakeFreshKeptTable return the whole KeptTable, so the original BuiltAt travels with the bytes. When the code has to read /proc afresh, I will build the KeptTable and its timestamp right after ReadTcpTableOwnerPid succeeds. The too-small path then stores that same object back, unchanged. needed and the memcpy will read from table->Bytes. I could instead pass the old timestamp back separately, but keeping the struct together is simpler and the time cannot drift apart from its bytes. Edge cases: if a retry finds the kept table expired, the code reads anew and stamps it with the new time, which is right. A size query with a null buffer always reads anew, as it does now.

The test should pin down the retry case. It measures the size, sleeps 600 ms, and makes a too-small fill, which keeps the table again. It then sleeps another 600 ms, opens a connection to itself, and fills with room for 256 extra rows. The listener's row must be in the result. Under the old behaviour, the retry restarted the second, so the fill would be served the stale table. A small HasListener helper over RowsOf keeps the check readable. The file probably needs its includes checked for std::any_of, std::this_thread and std::chrono.